The header-too-long test in the HTTP response parser suite is supposed to build a response header that ends at exactly the requested byte count, but for some counts it overshoots. The last padding line can be longer than the room left for it, and the filler's "51 bytes" comment does not match the line. The boundary rows, especially "exactly the limit", need to check what their names say.

Right now headerTooLong keeps appending the filler line while the filler plus the closing blank line still fit. It then gives whatever is left to a final "X-Pad: " line. That line is at least 8 bytes, the prefix plus the line feed, and std::max clamps the padding to zero. So when the leftover is between 1 and 7 bytes, the header comes out longer than `bytes`. For a row like "exactly the limit", that can push the input past HttpResponseParser::MaxHeaderBytes, so the row may test the wrong side of the boundary. The filler is also not the 51 bytes its comment claims. I count 49, so "well below the limit", written as 100 * 51 + 1, rests on a wrong assumption.

I want the loop itself to leave room for a minimal pad line, so it stops while at least 8 bytes remain after the blank line. With that reserve, and any row of at least 9 bytes, the leftover is always at least 8. The pad line then absorbs it exactly, and the clamp can go. I also want to make the filler a clean run of digits and give the small row a plain value like 5000 instead of tying it to the filler's length. The test should pin down that each row's header, blank line included, is exactly `bytes` long. Only rows above MaxHeaderBytes should fail.